Every repaint of the design canvas lays the whole design out again. It restarts the placement, places every track and part, and runs the height sort, even when nothing the layout depends on has changed since the last repaint. With large designs this makes ordinary redraws such as blits, hover and window refreshes needlessly slow. Repaints of an unchanged design in an unchanged view should reuse the layout they already have. Any edit, view change, selection change or in-place highlight must still produce a fresh layout. A debug consistency check should catch the case where a reused layout would be stale.

Today DrawTracks does everything on each call. It sets the view's origin, turns off ShowPoints and copies the track selection from the design into the view. Then it calls placement.Restart(), PlaceDesign and SortPlacementByHeight, and only after that draws the entries. The layout depends on a known set of inputs: the view's mapping, selection and colours, the colorLanes flag, the brand's part shapes, and every track's pose, anchor, group and parts. Recomputing it when none of these has moved is pure waste.

My plan is to stamp the placement with a fingerprint of those inputs and skip re-laying when the stamp matches. PlacementKey produces that fingerprint and never returns 0. T_PLACEMENT gains a Key field; Restart clears it, and Touched() clears it as well. I am choosing a hash over dirty flags spread through the editor because edits reach the design through many paths. A single fingerprint taken at draw time cannot miss one of them. Flags would need every mutation site to remember to set them.

To keep the key consistent, I split DrawTracks. TrackView sets the origin, ShowPoints and the selection fields, and that has to happen before the key is computed, because the key reads them. LayDesign does the restart, the placing and the sort. DrawTracks then computes the key after TrackView. It calls LayDesign only when placement.Key differs, and stores the key afterwards. CollectBounds and the Box reset stay outside the cached part, because they concern drawing, not the layout.

One edge case is code that mutates entries in place. The drop-target highlight and MoveJoinSource both rewrite FillColor directly. If the key still matched afterwards, a repaint would keep those rewritten colours, so both sites must call Touched(). Hash collisions are possible in principle but unlikely across 64 bits. Part definitions are hashed both by address and by shape. That way, a brand swapped for another one at the same address is still noticed, and so are parts that belong to no brand.

For checking, I add KeptPlacementDiffers. It copies the view, applies TrackView with PanelOrigin, and returns empty if the key differs, since the next repaint lays the design anew anyway. Otherwise it lays a fresh placement with NewPlacement and compares the count and each entry's Part, X, Y, Angle, FillColor, both lane colours and Anchor. Broken() reports any mismatch. A test should make edits, move the view, change the selection and run the highlight and join-source paths. After each step it should assert that Broken() stays empty. It should also check that a repaint with nothing changed keeps Builds unchanged, while any real change bumps it.